The priority tests for configuration parameters have grown into many small cases that each set up the same fixture and re-check overlapping behaviour. The recorder captures a parameter name that is always "Level", and a helper exists only to build those pairs. The tests are hard to read as a description of the rules: which sets and unsets notify, what reset keeps, and how noPolicy limits priorities. I want a shorter suite that still pins down notifications, reset, noPolicy and callback ordering, and that checks per-priority text against the reference model, so the rules are easy to see and cheap to maintain.

Today the `ParameterPriority` fixture builds an `IntParameter` called "Level" in its own group, with a default of 5 and a range of 0 to 1000, plus a `Recorder`. The recorder stores name and priority pairs, and `expectCalls` builds the expected list with the name "Level" hard-wired. Nine tests each cover one thread: the highest priority wins; a lower set stores a value but leaves the value in force alone; a repeated value notifies once; bad text is refused; unset and reset behave as described; noPolicy refuses priority 30 and above; callbacks run in the order they were added. The file also pulls in `StringParameter.h`, which these tests do not seem to need.

The name in each recorded pair tells us nothing, since only one parameter ever sends notices. Keeping only the priority shrinks the recorder to a `std::vector<int>` and lets me delete `expectCalls`. The real cost is the split itself. The notification rules are one contract: every change to what is stored notifies, and nothing else does. That contract is spread across four or five tests, some of which clear the recorder part way through. I would rather state it once as a single sequence that ends in one exact comparison of priorities.

So I'll write one test, `CallbacksHearOfEveryStoredChangeOnly`. It sets 300 at priority 30, then "7" at priority 10, and checks that the value in force stays 300. It then repeats 7 at priority 10 and sets the default's own value 5 at priority 0. It tries the bad texts "lots" and "5000". It unsets priority 20, where nothing is stored, and priority 0, where the default must stay. Finally it unsets 30 with notify and 10 without, and checks that the value falls back to 5. The expected list is 30, 10, 30. That ordering matters: the `unset(10, false)` has to leave no trace, and the repeats and rejections must not notify. Reset gets the same treatment. A reset with nothing to clear returns false. After real values it returns true and keeps only `{0, "5"}`. The later `reset(false)` adds nothing, so the recorded list is 0 then 10, where the 10 comes from the `set` in between.

I am choosing one ordered sequence over several independent tests. The sequence shows the interactions, such as an unset after a lower set, that single-purpose tests skip. The cost is that a failure points at a whole sequence rather than one rule, and I accept that. The noPolicy test stays much as it is, but it no longer checks `hasTag`, and the case without the tag becomes a message on the assertion. The callback-leaving test stays and only changes to compare priorities.

Some checks from the old highest-priority test drop out, such as `valueText(10)` and `valueText(20)` and the three-entry `values()` map. I still want the per-priority text checked, and the random test already keeps a reference map. So on each step I'll assert that `valueText(priority)` equals `std::to_string` of the reference entry, or "" when none is stored. That covers the old checks and many more positions.

What the tests must pin down is this: the exact list of priorities notified across the mixed sequence; that reset keeps only the default, and stays silent when told not to notify; that noPolicy refuses priority 30 and above while allowing 29; that callbacks run in the order they were added and can remove themselves mid-dispatch; and that the text at each priority matches the model. Once I check nothing else here uses it, I'll drop the `StringParameter` include.